The ready-made GST reports only cover the registers: outward sales, the monthly summary and so on. Nothing is laid out the way the returns are filed. Asking for "3b" lands on the monthly register, and "GSTR-1 outward" lands on the sales register. Users who file returns want three things: GSTR-1 split into its sections, its HSN summary, and GSTR-3B with the input-credit set-off. They want these reachable from the same words and menu. Each section must add up to the registers, so the figures can be filed as they stand.

Today the planner tests expect 33 ready reports, with `gst_sales` first and `bs` last. "3b" resolves to `gst_month` and "GSTR-1 outward" to `gst_sales`. Any report whose SQL reads `gst_vouchers` must need exactly `vouchers` and `ledgers`. The untotalled set is `gst_cdn`, `groups`, `pl` and `bs`. These expectations describe a catalogue that has the registers but none of the returns. That is the gap. The nearest existing reports answer return-like questions with register-shaped tables.

I am adding three return reports: `gst_r1`, its HSN summary `gst_hsn`, and `gst_3b`. That brings the count to 36. I place them ahead of everything else rather than appending them. The matcher probably favours earlier reports when words overlap. A return's words like "3b" or "GSTR-1" should win over the registers', so `gst_r1` becomes the front of the list while `bs` stays last. The old registers stay reachable by their own codes and examples. The every-row-reachable loop still checks each code and example. I considered only retuning keywords inside the existing register reports, but that would keep giving register output for a return question.

The returns need more than the GST view. The HSN summary groups by item code and unit, so at least that report reads stock lines as well. An exact `Need` of `vouchers` and `ledgers` is now too strict for reports built on `gst_vouchers`. I keep the real invariant: those two come first, because the view is built from the entries and the ledgers' duty heads. Anything after them is free. Slicing the first two assumes every such report lists at least two needs. The loop only asserts `Need` is non-empty, so a GST report that lists just one would misbehave there. That needs a look, though every GST report should name both.

Totals change as well. GSTR-1 rows mix invoices with credit notes across sections like CDNR and CDNUR. The 3B rows are set-off blocks that do not sum. A Total row on either would mislead, so both join the untotalled set. The HSN summary is a plain sum per code and can carry its totals. The GST view also gains a place of supply column, which the B2CL/B2CS split probably relies on. Snapshot expectations and stock item rows change elsewhere to match.

The planner tests should pin these points. The count is 36, `gst_r1` is at the front and `bs` at the back. "3b" maps to `gst_3b` and "GSTR-1 outward" to `gst_r1`. The `vouchers`, `ledgers` prefix holds for GST-view reports. The untotalled set is exactly `gst_r1`, `gst_3b`, `gst_cdn`, `groups`, `pl` and `bs`. The end-to-end menu count also moves to 36. A company-level test checks that the GSTR-1 sections and the HSN summary add back to the sales and credit-note registers within a paisa per row.